The account menu in the main window is drawn as a layer laid over the whole window. That layer catches every click to decide whether the click fell outside the menu, and the window has its own Escape handler and its own deactivation handler to close it. Every opening builds a new menu. Dismissal, keyboard focus and fading are all spread across the window, and that is fragile. The menu should behave like a normal popup anchored at the rail's account button, sitting over the rail's foot. It should close on an outside click, on Escape or when the window loses focus, and it should fade in and out as it does today.

Today MainWindow wraps its column in a Gtk::Overlay, root_. Over it sits accountLayer_, a full-window Box, and inside that is accountMenuSlot_, placed at the bottom-left with shell::accountMenuLeading and shell::accountMenuBottom margins and holding a FadeBin. A GestureClick on the layer calls clickedOutsideAccountMenu. A window-level key controller closes the menu on Escape while the layer is visible. The window's is_active signal tells accountMenuCloser_ about deactivation. showAccountLayer creates a new unique_ptr<AccountMenu> for each opening, so the menu always starts on its first page with nothing highlighted. Outside-click detection, Escape routing, focus hand-back and the fade are all the window's job.

I'd rather the menu be a popover parented to the rail's account button. Autohide then gives outside-click dismissal and focus return for free. The menu becomes a single AccountMenu member, built after rail_ so it can take rail_.accountButton(). With no overlay left, MainWindow only needs set_child(column_), the minimum size request moves to column_, and the window's click gesture, Escape controller, is_active hook, the model observer and the helpers behind them all go away. I could keep the overlay and just polish the hit-testing, but that would leave the window owning the menu's whole lifecycle. Inside the menu, an opacity animation stands in for the FadeBin, so shell::menuOffset has no users left.

Edge cases follow from the menu no longer being rebuilt. On each opening it now has to reset itself to the account page with nothing highlighted. The fade-out has to finish before popdown, and it must not pop down if the menu reopens during the fade. Escape needs a capture-phase handler so the list and the popover don't claim it first. The hidden pages should not widen the menu, so the stack should no longer size pages homogeneously. The screenshot steps change to call accountMenu() as a reference and use escape(). The window test for the outside click checks accountMenuSlot's parent layer, which no longer exists, so it goes. Tests for outside click, Escape and the page getting focus back probably belong with the menu's own tests now.